When I hover the Tools menu ("Nástroje") in the menu bar, the status bar shows no text for it. The menu title should show a status-bar hint like other UI elements do. While touching this area, the code should also match the project's formatting rules.

`TF1::connectModuleCommands` connects the triggered signals of `ToolsX` and `RefreshMelX`, but nothing gives the `ToolsM` menu a status tip. The menu bar shows the status tip of the menu's own action, not a tip set on the `QMenu` widget. So the fix is to set it on `ToolsM->menuAction()`, not to call `setStatusTip` on the menu itself, which would have no effect on the menu bar entry. I put it in `connectModuleCommands` because that is where this module's Tools items are already wired, which keeps the related setup together. The text is the Slovak label "Nástroje", matching the rest of the Slovak UI.

A test can build the form and check that `ToolsM->menuAction()->statusTip()` equals "Nástroje".

Separately, in `GetOthersIcon` the `moduleinfo::readIcons` line is too long for the formatter, so I wrap it without changing behaviour. A few test files need the same kind of reflow so that a format check passes cleanly.